Simplified-to-Traditional conversion gives different results depending on how the program was built. A build with ICU converts through ICU's live transliterators. A build without it reads a table written from ICU on whatever machine did the build. The output can therefore change with the platform, the ICU version or the build host. I want the general conversion to come from one rule table committed with the program, so every system converts the same text the same way. Where ICU happens to be available, it should serve only as a test reference that the table is checked against.

Today the conversion module has two engines behind `Engine`. One is `Icu`, which keeps a thread_local pair of "Hans-Hant" and "Hant-Hans" transliterators built on first use. The other is `Table`, which parses "generated/hant.tsv" through `ruleTable` and runs it with `runTable`. `defaultEngine()` picks ICU whenever `HJ_WITH_ICU` is defined. So the public `toTraditional`, `toSimplified` and `available()` depend on a compile flag, and the table depends on what ICU produced on the build machine. That is the root of the inconsistency: there is no single source of truth for the rules.

My fix is to make the table the only engine at runtime and to read it from a committed resource, "data/hant_rules.tsv", instead of a build-time generated file. I could keep `Engine` and just flip the default, but that leaves a runtime ICU dependency and a second code path that production never uses. I could also keep generating the table at build time, but then the output would still follow the build host. Committing the rules and removing ICU from this file entirely gives identical behaviour everywhere. The `parseRule` format and first-match semantics in `runTable` stay as they are. Only the comment changes, to say the rules apply in the table's order rather than "as ICU applies them".

Concretely, `General` loses its `engine` member and always calls `runTable(ruleTable(toTrad), …)`. `defaultEngine` and `engineAvailable` go away. `available()` becomes `ruleTable(true) && ruleTable(false)`, so if the resource cannot be read, text passes through unchanged as the header promises. The `Engine` overloads of `toTraditional` and `toSimplified` collapse into the plain ones, keeping the UTF-8 check, the phrase list, the `keep` words and the GBK fallback as they are.

The test still needs a way to compare the table against ICU without going through the phrase list or the GBK fallback, because those would hide differences in the general conversion. For that I'll expose `detail::generalConversion(utf8, toTraditional)`, which just runs `General`. The header moves the engine API out and declares this in a `detail` namespace, and its doc comment drops the mention of ICU.

Other pieces have to move with this. The engines test should call ICU through a test-side reference helper rather than the library, and it should skip the shipped-text comparison when ICU is absent. The build must embed "data/hant_rules.tsv" and drop the generation step for "generated/hant.tsv". The zone code reads "generated/zone_ids.tsv" and "generated/zone_names.tsv" the same way, so it is moving to committed data files as well. The build scripts still need a look to confirm that the ICU link is no longer required by the core library.

Tests should pin down each kind of rule through the public `toTraditional`: a character, a phrase, after a numeral, before a set, before a text, and plain ASCII unchanged. They should also check `toSimplified` for cases like 張三豐 and 複製. Where ICU is present, the test should hold `generalConversion` against ICU line by line over every shipped text in both directions. That check is what shows the committed table still matches the conversion it was written from.